The two KeeLoq benchmarks, one for decrypt and one for encrypt, repeat the same loop almost line for line. The only differences are the cipher call and the starting block. If someone edits the key schedule or the anti-hoisting step in one, the other can silently go out of sync and the two numbers stop being comparable. The benchmarks should share one loop body and keep their current behaviour and reported items.

Today BM_KeeloqDecrypt and BM_KeeloqEncrypt each seed the key with 0x5CEC6701B79FD949. Each feeds the block back through the cipher and advances the key by 0x9E3779B97F4A7C15 every iteration. Each calls DoNotOptimize on the block and reports items processed per iteration. The only things that differ are the function called and the initial block: 0xE44F4CDF for decrypt and 0xF741E2DB for encrypt. I want one benchmark function that takes the cipher as a function pointer with the keeloqDecrypt/keeloqEncrypt signature (uint32 block, uint64 key → uint32), plus the starting block. I'll register it twice with BENCHMARK_CAPTURE under Decrypt and Encrypt names. Google Benchmark already supports passing extra arguments that way, so I need neither a template nor a macro. I'll take the block by value so each run starts from the captured constant.

One trade-off is that calling through a function pointer could stop the compiler inlining the cipher. That can shift the timings slightly compared with the old direct calls. Both variants pay the same cost, so they stay comparable with each other. A short comment should say why the key changes each iteration. The reported names change, to BM_Keeloq/Decrypt and BM_Keeloq/Encrypt, so any scripts or saved baselines keyed on the old names probably need a look. Beyond that, checking that both benchmarks still register and run is enough.